The Ctrl+Shift+S reset hot key is spread across two places. Its handler sits among the "main" window hooks, and its registration is written inline in start_workers. The reset shortcut should live as one self-contained piece with the same behaviour, so that the main-window hooks only deal with that window and startup stays short.

Today reset_terminal_shortcut sits in the main-window hooks file. It is pulled in only for that handler, along with registration/registration.h, common/server_file.h and shell/shortcut.h. On a Pressed state it calls clear_registration("Ctrl+Shift+S") and forget_saved_server_url(), then restarts the app. Separately, start_workers looks up GlobalShortcutFacility, unregisters kResetShortcut, registers it with that handler, and logs either failure. I am moving the handler and the registration together behind a single register_reset_shortcut(app) call in a new reset_shortcut unit. The hooks file and header then lose the handler, its includes and its doc line. I am not just moving the registration loop into the hooks file, because the shortcut has nothing to do with window "main".

The behaviour has to carry over exactly. That covers the early return that skips the facility when it is missing, the unregister before register, the log text, and ignoring non-Pressed states. The old code returned from start_workers after the missing-facility log. Since the shortcut was last, moving it into a call is equivalent. A test should check that only a press clears the pairing and the saved URL and restarts the app, and that a missing facility only logs. The build files probably also need the new unit added.